The publisher file readers (the 名称付き単価 and 施工単価 readers for 経済調査会 data, and the 全日出版社 電気 reader) have no test for how they treat a file that is not one of their files, or a line that is damaged. Examples are a NUL byte in the middle of a record, a file saved as UTF-16, an executable picked by mistake, or a record whose name is only blanks. Each of these should refuse the whole file with that reader's usual message and leave the master untouched. A trailing blank line and a final 0x1A must still be accepted. This needs to be pinned down for all three readers alike.

The publisher test file already covers the 建設物価 reader in detail. It holds its own helpers for building fixed-length lines: tankaLine for 名称付き単価 records, sekouLine for 施工単価 records, and bukkaLine for the 漢字名称付き format. The 電気 reader's line builder, denkiLine, and its message text are needed for the same kind of test. I want one table-driven test that runs AddKeizaiTanka, AddKeizaiSekou and AddDenki over the same set of damaged inputs. So tankaLine, sekouLine, the 電気 line builder and DenkiMessage should sit in the shared testing header next to cp932Lines, where other test files can reach them too. Each of these readers probably has its own test file. I move the two local helpers out of this file and include import/OtherData.h for AddDenki.

The rule I want to fix covers what a text line may hold. Blanks and a last 0x1A are not records. A control byte anywhere, a header included, refuses the whole file. So does a file of another kind, or a record without a name. Each reader gets a good file: a header plus three records (for 電気, a one-character header and three denkiLine records). Each reader also gets a record whose name field is blanks. For 名称付き単価 I mix a full-width and a half-width blank, so trimming is tested on both. For 施工単価 the name is empty. For 電気 the quoted name "IV 1.6mm" becomes a quoted blank. From the good file I derive six inputs. A trailing "  \r\n" and a final 0x1A must still be accepted. A NUL placed six bytes into the third line tests a control byte in the middle of a record, not only at the start. The same text re-encoded as UTF-16LE with FF FE in front stands for a file saved as "Unicode". An ELF header and the start of a program header, followed by the good lines, stand for a wrong file picked in the dialog.

I build the executable bytes by hand instead of reading a real binary. That keeps the test the same on every platform. The bytes hold NULs and other control bytes, and also bare 0x0A line breaks, which split the header into short "lines". That checks refusal happens before any record is stored.

For the accepted cases I expect a result of 0 and no message box. I also expect exactly one row with the first record's key. Those keys are "A 123456789012", "B 111112222333" and "E A001", and rowsWithKey finds each of them. Checking this shows the file was really read, not just skipped.

For the refused cases I expect -1 and exactly one box. The box must carry that reader's own message, with OKOnly | Critical buttons. The master dump must also be unchanged. Before each case I clear Buzai and add a hand-entered row, so "unchanged" means a real row survives and nothing is half-filed. If a reader stored the first record before it hit the NUL in line 3, the dump comparison would catch it. That is the main point of the test: refusal is all or nothing.

If a reader turns out to accept one of these inputs, the reader itself needs a look. For example, it might decode UTF-16 as CP932 garbage that happens to parse, or store records before it meets a bad one. That work belongs beside this test. The test states the rule, and the failure messages name the reader and the case so a break is easy to place.